The About box class is still called AboutFrm. Other classes carry the same kind of leftover name: QvFrame, OrvoPropDlgFrm, DataGrid, DbGrid, FormStorage, AppStorage, qSearchDialog, qReplaceDialog, FieldPropDlgFrm and DlgFrm. These names do not say what the classes are, and they make the code harder to read and search. The About box should get a plain, descriptive dialog name that matches the rest of the renamed dialogs. Its behaviour should not change.

The About box is a QDialog that is borderless and has a fixed size. It shows the product description read from the file version info. Its two static accessors return the web and mail addresses, and llClick and label1Click pass those addresses to a replaceable URL opener, which defaults to QDesktopServices::openUrl. Only the name is wrong. AboutFrm says "form" although the class is a dialog, and it does not match the names the other classes are getting: TableFrame, TableGrid, SearchDialog, ReplaceDialog, FieldStatsDialog, WindowStateStore and SettingsStore. So the rename is AboutDialog, following the convention the other dialogs use. I keep the existing method names (llClick, label1Click, webAddress, mailAddress, setUrlOpener) so that callers and tests only change the type name. A wider rework would be separate work.

The rename has to reach the header's class declaration and the forward declaration in namespace Ui. It also has to reach the generated Ui class, so the .ui form's top-level class name must change to AboutDialog, or uic will keep producing Ui::AboutFrm and the build fails. The UrlOpener typedef used by the urlOpener() helper in the anonymous namespace is now qualified as AboutDialog::UrlOpener. Any code that creates the box or calls setUrlOpener, such as the main window's About action and probably the tests, still needs a look. Behaviour is untouched, so the existing tests just need the new name. They should still pin down that the web link opens webAddress(), that the mail label opens "mailto:" followed by mailAddress(), and that the dialog's fixed size stays 438 by 274.